The small record-editing dialogs, such as the medical conclusion editor and the staff worker editor, each carry their own copy of the same behaviour. That behaviour covers tracking unsaved edits, enabling Save only when the main field is non-empty, focusing and selecting that field on show, and asking "Сохранить изменения?" on close. The duplication should go, so the behaviour lives in one place and stays consistent across these dialogs.

TResultsForm and TMedicInfoForm each derive from QDialog and keep a MessageBoxes reference and an m_changed flag. Each has its own showEvent, DataChange, SaveButtonClick and done override. In TResultsForm, showEvent disables SaveButton, clears the flag, and focuses and selects ResultEdit. DataChange sets the flag and enables Save when ResultEdit's trimmed text is non-empty. done() asks Yes/No/Cancel only if there are changes and Save is enabled, and Cancel keeps the dialog open. These are copies of one pattern, so I move it into a shared RecordDialog base. The base takes the boxes and the question's title in its constructor, and the subclass names its Save button, Cancel button and main line edit through setControls. I prefer this to a free helper because the behaviour hooks showEvent and done, and virtual overrides belong in one class.

The base must also wire the line edit's textChanged to DataChange and the buttons to save and reject, and it must set the tool window flags. The combo box still connects to DataChange, so that slot has to be accessible from the base. A test should check that Save stays disabled for blank text. It should also check that closing with edits asks the question, that Cancel keeps the dialog open, and that Yes accepts.